The board server and the connection gate carry a live connection-count accessor that only existed for test inspection, plus a stored gate pointer kept solely to serve it. That is dead weight in the public interface. Drop this unused surface so the server exposes only what callers actually need.

Right now ConnectionGate offers connectionCount(), which reads the size of m_connections. BoardServer mirrors it with its own connectionCount(), and that in turn needs an m_gate member that start() sets just before bind(gate). The gate is already owned and bound through bind(). So m_gate exists only to answer that one query. Nothing outside probably needs it any more, though I still want to grep to be sure no test or caller reads either accessor. Similar leftovers, like currentSheet() on the sheets preview, are going in the same cleanup.

I'm removing both accessors and the m_gate member, and dropping the assignment in start(). The error path there still deletes the gate and returns 0, and the success path still binds it and returns serverPort(), so behaviour stays the same. I'm not keeping a count for diagnostics because it would be an unused public API. The server tests should keep covering the gate's behaviour through real sockets: a request that is too large or too slow gets cut off, and keep-alive serves many requests. They should not look at internal counts.